A hand-edited record file can hold a list or a dictionary where a format or archetype label belongs. Such a value cannot key a matchup group, yet the game should still count wherever games are counted one by one. The matchup table needs to leave such games out rather than lump or mislabel them.

aggregate_matchups groups games by format, your archetype and opponent archetype, and keeps wins, losses and the latest played date for each group. A label that comes from a list or dictionary cannot key a group, and I don't yet know what the current path does with it. It probably turns such a value into some catch-all label or fails. I don't want to drop these games when the file loads, because the overview still counts them in window wins and losses, daily totals and recent games. So I give them a reserved label id that no real label uses, and every grouping skips a game that carries it under the label that grouping keys on.

The matchup test should have one clean win and three losses, each of the three with the unusable label in a different slot. It should pin that only one row comes out, that its losses stay at zero, and that last_played stays "2026-01-01" even though the skipped games are dated later. The overview tests and the grouping code need the same check.